Two guide programmes whose Jellyfin ids hash to the same broadcast id overwrite each other in the loader's id lookup. After one channel's guide loads, another channel's programme can take over that broadcast id, so a timer set from the first channel's guide may point the server at the wrong programme. The lookup from a Kodi broadcast id back to a Jellyfin programme id should keep programmes on different channels apart. A lookup for "any channel" should answer only when exactly one programme holds that id, and give nothing otherwise rather than guess.

Today the channel loader keeps one map from broadcast id to Jellyfin programme id, filled while LoadEpgInternal reads a channel's guide. GetJellyfinProgramId takes only the broadcast id. The broadcast id is JellyfinChannelLoader::GenerateUid of the programme id, a short multiplicative hash, so different ids can land on the same value. Two-letter ids show it: 'a' * 33 + 'B' equals 'b' * 33 + '!' and '`' * 33 + 'c'. Whichever guide loads last wins the map entry, and a lookup for the other channel's programme quietly returns the wrong Jellyfin id.

I don't want to change the hash or shift colliding broadcast ids to the next free value, the way timer client indexes could be handled. The broadcast id is the EPG uid Kodi stores and matches recordings and timers against. Moving it would make it depend on load order and break that matching. A better hash would still collide sometimes. The caller nearly always knows the channel, because a guide tag carries its channel uid. So the fix is to key the stored programme ids by channel as well and make GetJellyfinProgramId take a channel uid: GetJellyfinProgramId(broadcastId, channelUid).

The any-channel case needs a firm rule. When the caller passes PVR_TIMER_ANY_CHANNEL, I return the programme id only if exactly one channel holds that broadcast id. If two channels hold it, I return an empty string, because guessing could record the wrong show. A broadcast id that no channel holds also returns empty. A lookup on a channel whose guide lacks the id returns empty even if another channel has it, because the answer must never cross channels. The existing rules stay as they are: a programme skipped for bad dates gets no entry, and the map is still cleared once it reaches 250000 entries, with the same "LoadEpgInternal - EPG UID map reached 250000 entries, clearing" message. I need to keep counting in a way that still trips the cap at that size when every programme is distinct, which is what the cap test loads.

Every caller of GetJellyfinProgramId has to pass a channel now. Those are probably timer creation from a guide tag, using the tag's or timer's client channel uid, and whatever resolves a running recording's or timer's programme. Each call site still needs a look to confirm it really has a channel uid and not the any-channel value by accident. The existing tests move to the two-argument form, using the channel uid they just loaded.

For the new test I load three channels and answer the guide of channel One with programme "aB". Before the test relies on the collision, it asserts that GenerateUid gives "aB", "b!" and "`c" the same value. With only One loaded, channel One gets "aB", channel Two gets nothing, and any-channel gets "aB" because it is unique. Then I load Two's guide with "b!". One must still answer "aB", Two answers "b!", Three answers nothing, and any-channel now answers nothing because the id is ambiguous. A small table of cases keeps each expectation labelled, so a failure names the case that broke.

The loading of One and then Two matters. It shows that loading one channel's guide neither drops nor overwrites another channel's entry under the same broadcast id, which is exactly the overwrite this fixes.